Two benchmark files each build the same command line by hand to start the player on a script, headless, afresh, with given saves and events folders. This duplication drifts easily. The benchmarks should start the player one shared way, so any change to how they launch it is made once.

Today startGame fills in a tavrik::CommandLine with the arguments "tavrik", the script path and "-nce". It sets headless, frames, events and saves, turns on startAfresh, and calls GameApp::start with a throwaway exit code. startDemo in the other benchmark does the same, except that headless is the negation of its window flag. The shared benchmark header already holds TemporaryHome and haveDisplay. That makes it the natural place for one startPlayer helper that takes script, saves, events, window and frames, with window defaulting to false and frames to 100000.

I'm keeping startGame as a thin wrapper that passes window as false, so its callers and its default frame count stay as they are. The header then has to include app/game_app.h. Behaviour should not change, so the check is that the benchmarks still run headless by default and reach the same frames.